Opening a large picture is slow because the viewer decodes every pixel at full size before it draws anything, even though the first frame only shows the picture shrunk to fit the window. The first frame should appear from a smaller read that is just large enough for that fitted view. The whole picture should then be loaded so that zooming in stays sharp. Every zoom must look exactly as it would have from a full read. If the full read fails or the file has changed size, the viewer should say so rather than show the wrong picture.

The renderer tests build one fixed 4 x 2 picture. `Drawn(view, smallest)` fills that picture, builds a pyramid from it and renders it into a 6 x 4 window, all in one step. That is enough while every pyramid comes from full-size pixels. Now `BuildPyramid` is gaining a third argument, the picture's full extent, so it can start from a reduced read. Such a pyramid has `pending` levels missing at the top, and `CompletePyramid` fills them in later. The test helpers have to be able to render any pyramid, not only the one they build themselves.

I'll split the helper in two. `Sample` returns the 4 x 2 picture, or a pixel-for-pixel copy of a picture it is given. `Drawn` takes a pyramid and a view. The old `Drawn(view, smallest)` stays as a thin wrapper so the existing enlargement and reduction test is unchanged. For the reduced read I copy level 1 of a pyramid built from the whole picture rather than drawing a separate half-size image. That way the reduced pyramid's pixels are exactly the ones the whole pyramid would use at that level, and frames can be compared for exact equality instead of with `Near`.

The new test needs to fix several behaviours. A half-size read with full extent {4, 2} has `pending` of 1, and `Size()` still reports the full width of 4, so fitting and the title use the real size. At the fitted zoom of 0.5 the reduced pyramid renders identically to the whole one. That depends on `LevelFor` never choosing a level below `pending`, and on scaling zoom by 2 to the power `pending` when zoom is 1 or more. `CompletePyramid` refuses pixels of the wrong size (3 x 2) and returns false. Given the right picture it returns true, sets `pending` to 0, and after that enlarged, between-level and fitted views all match the whole pyramid. A read whose size is no level of the picture, such as 3 x 1 against a 4 x 2 extent, produces a pyramid with no levels, which counts as not shown. Including the zoom in the failure message makes it obvious which view differs.

Other parts of the code have to change too. The session code must ask for the reduced read with a fit-based smallest fraction. It must prepare the pyramid from the file's full width and height rather than the pixel buffer's. After the first redraw it must read the whole file again and complete the pyramid. If that read fails or the size no longer matches, it reports the problem and clears the picture. `ShowFiles` has to size the window from the full extent as well.

The renderer's averaging path is also moving to keep its intermediate column mix in spread 64-bit form instead of packing it back to 32 bits in between. That probably matters for the exact frame comparisons, but I'll check it against the existing expected values.